When the Python interpreter exits while a solve is still running on another thread, the solve keeps calling back into Python to check for interrupts and to print output. That can hang or crash shutdown. Exiting Python should stop running solves promptly and drop their late output, so the process ends cleanly.

Right now the module init in NB_MODULE(_backend_impl) installs the interpreter console and the exception translation, then defines its bindings. The console's interruptRequested and write both call PyGILState_Ensure. The solve in runWeightedAStar drops the GIL with a plain nb::gil_scoped_release. If the interpreter finalizes while a solve is still running on another thread, those callbacks try to take the GIL of an interpreter that is going away. Nothing tells the solver to stop. The other files add a ShutdownGate that the poller and the console check first. They also add an OutsideInterpreter guard in place of the bare release. Something still has to close that gate when Python exits, and it has to be set up at import time.

I register that hook in the module init by calling stopSolvesAtInterpreterExit, right after registerExceptionTranslation, in both _backend_impl and _testing. That way each extension arms the gate no matter which one is imported first. The registration should probably be idempotent, or at least safe to run twice. I prefer a one-time exit hook to checking Py_IsFinalizing at every callback, because the gate is a cheap flag that the poller reads without needing the GIL. A test should start a long solve on a thread and let the interpreter exit. It should check that the process ends without hanging and that nothing is printed after shutdown.